The limits that decide whether an analysis begins without a gas blank, where its plateau ends and whether a grain still holds steady are hard-coded constants in the analysis headers. Each carries its reason only as a comment beside it, while similar limits in the import code are set the same way. There is no single place to read every threshold with its unit and reason. So the numbers in messages, the documentation and the code can drift apart. I want all these limits to come from one shared table, with tests that pin each limit from both sides.

Today this header defines kHalfPlateau as 0.5 and kAboveGasBlank as 10, and further down kWashoutReadings as 6, kPhaseSigmas as 4.0 and kSteadyShare as 0.9. The reasons sit in the comments: why half the plateau is where a rise begins and a fall ends, and why nine tenths counts as steady. The raw-file import does the same with its fingerprint, neighbour and scatter limits. A thresholds table now lists each limit as a row with its name, value, unit, check and reason. The messages and the docs page are written from those rows, so the code has to read its values from them too. Otherwise the table only states what the code happens to do.

I keep the existing constant names in this namespace and make them aliases of the table's values. That way every caller of kHalfPlateau or kWashoutReadings stays untouched. The alternative would be to replace each use with thresholds::... directly, which spreads the change across files for no gain. The table stores every value as a double, so the counts need a static_cast back to int or size_t. That is exact as long as the rows hold whole numbers, and the table's own note says counts are whole. The long comments shrink to a pointer at common/thresholds.h, so the reason lives in one place. I also add kLeastGasBlankReadings here, since the gas-blank judgement needs a minimum trace length. Whether the hard-coded length it replaces in the gas-blank source still has to be swapped for this constant needs a look.

The tests should probe each limit just below and just above it. For the half-plateau, that means first readings at 0.49 and 0.51 of the plateau. For the gas-blank factor, first readings at 9.9 and 10.1 times the batch's gas blank. For the trace length, 11 and 12 readings. For the ablation threshold, signals that fall to 0.09 and 0.11 of their plateau. These cases confirm the aliased values behave as the old literals did and catch any edit to a row that changes a decision.